Running a DTU configuration page's read or set gives misleading results in two cases. First, if the device disappears mid-run and the command port closes, the run waits until the full timeout and then reports a timeout, though nothing more can ever arrive. Second, a read counts as done once the page stops saying it is pending, even when some queried settings never got a real answer. A read should report when the port is gone, report when it finished but some keys went unanswered, and list those keys, so callers can tell the user exactly what is missing.

Today DtuPageRunRead calls page.Read(), then waits in WaitForPage until page.ReadPending() turns false or the command queue has stayed drained for kDrainedSettleMs. A negative result means kTimedOut, anything else kDone. DtuPageRunSet works the same way with SetPending, then waits a second time with a predicate that never becomes true so the trailing lines can go out. Both only look at the page's own pending flags and at DtuCommandsDrained(). Once the port closes, DtuCommandsDrained() returns false because port is null, so the settle never starts and we burn the whole timeout. The page flags also say nothing about whether each query got its own reply. A page can stop pending after an error line or a partial reply and still count as done.

For the closed port I add a small PortGone() check, DtuCmdPort::OpenInstance() == nullptr, inside the WaitForPage predicate so the wait ends at once. After each wait I check it again and return a new kPortClosed before any timeout or done verdict, because a closed port explains everything after it. Set gets the same check after its trailing-lines wait, since the device can vanish there too.

For reads I want per-key tracking rather than another page flag. A DtuReadWatch is created before page.Read() so it records the queries that call issues. It probably hooks the ring or port in its own header. Then I wait with DtuPageWaitUntil until watch.AllReported() or the port is gone, and ask it for KeysWithoutTheirAnswer(). An empty list gives kDone, otherwise a new kIncomplete, and the keys go into an optional out-parameter that may be null. I could have extended WaitForPage's drained logic, but a drained queue only shows lines went out and were acknowledged, not that each key got a matching answer. Pages that read by other paths record no queries, so when watch.Queries() == 0 I keep the old pending-flag wait and add only the port check.

The header needs the new enum values and the new DtuPageRunRead signature. The missing parameter probably wants a default of nullptr so current callers still compile. Every switch over DtuPageRun should be reviewed for kPortClosed and kIncomplete, along with DtuReadWatch itself.

Tests should cover these cases. Closing the port mid-read and mid-set returns kPortClosed well before the timeout. A read where one query gets an error reply returns kIncomplete with exactly that key. A full answer set returns kDone with an empty list. A read that records no queries still follows the pending-flag path. A null missing pointer must not crash.